The skins dialog tests carry a separate case just to check that the mouse wheel scrolls the open skin list, and it repeats the same open-and-drop setup that an existing test already goes through. I'd like that check folded into the existing scenario, keeping the suite shorter while still confirming that the chooser's list scrolls with the wheel.

Right now TheWheelScrollsTheOpenList builds its own CSkinsDialog, opens it, clicks kDrop, clears host.calls, sends OnMouseWheel(120), and expects exactly three "scroll 562 -1" calls. WithoutASkinsFolderTheListOpensEmpty already opens the dialog, clicks kDrop, and checks that kList exists and is empty before pressing Ok. So I can send the wheel event at that point and drop the standalone test. The same kind of merging is happening in the frame and fire-key dialog tests.

Because this test does not clear host.calls first, I compare only host.calls.back() with "scroll 562 -1". That still shows that the wheel reaches list 562 and scrolls upward, but it no longer pins the three-line count. I accept that as the cost of the merge. The wheel arrives while the list is empty, so the scroll has to be sent even with no items. Continuing on to Ok also confirms that scrolling leaves the result unchanged: ChosenSkinName stays "Blue" and the path stays state.skinDirectory.